The engine's zip and reading tests each carry their own private copies of the same helpers: random and text test data, CRC and raw deflate, little-endian field writers, file reading and folder listing, the private temporary folder fixture, and the loop that starts a worker and waits for it while events are processed. The copies have already drifted apart; one gzip test deflates without checking zlib's return codes. Every fix currently has to be made several times. The wanted outcome is one shared set of these helpers used by all the engine tests, with each test's behaviour unchanged.

This zip test file defines RandomBytes, TextBytes, Crc, Deflate, Add16 and Add32 in its anonymous namespace. It also defines ReadFile, Entries, the PrivateTempBelow fixture that points TMPDIR at a QTemporaryDir and clears the private temp folder on entry and exit, and Wait. Wait calls Worker.Start(), then spins on Done() with processEvents and a 1 ms sleep. It gives up with ADD_FAILURE after 60000 ms and returns -1; otherwise it returns ErrorCode(). The gzip and reading test files hold near-identical copies. The gzip copy of raw deflate drops the EXPECT checks, and its Crc goes through UpdateCrc32 rather than zlib's crc32. So the duplication already hides small divergences.

I'll move the generic pieces into a header-only engine test utility in its own namespace, with everything marked inline so several test translation units can include it. Each test file then includes it and pulls the namespace in with a using-directive. I'm not putting the helpers in the existing support/testutil.h. These depend on zlib, Qt's endian helpers and the engine's thread types, and the general support header probably shouldn't take on those dependencies. The shared header also gains the Le16/Le32/Le64 writers, SetMTime and the outside-tool helpers from the gzip file, so the other tests can use them too.

TextBytes can't be lifted as-is, because each file's line tail differs: "of a member that compresses well" here, and different wording elsewhere. Tests may rely on exact bytes, for example sizes after compression. So the shared piece takes the tail as a parameter. NumberedLines(Size, Tail) builds "line <n>" plus Tail and truncates to Size, and each file keeps a one-line TextBytes that passes its own tail. That keeps every file's data byte-for-byte the same.

The worker wait gets a clearer name, StartAndWait, since it starts the worker unless it is already running and doesn't merely wait. Every call site in this file switches to it. That covers the three forms in the stored/deflated/AES test, the damaged and misplaced cases, the no-password, no-destination, not-a-header and sizes-behind cases, the failed file form, the private-folder test that cancels from a callback, and the compare tests. The expected codes stay exactly as they are. I need to confirm that the shared version keeps the same timeout and return semantics. I also need to confirm that it accepts both TZipReadThread and TZipCompareThread, probably through a common base from engine/copythread.h. The file-local pieces stay local: the stored-block deflate, Encrypt, the member builders, TSource, Password and ZipCode.

There is a collision risk. With a using-directive, any helper a test file still defines locally under the same name would become ambiguous, so I have to remove every duplicate rather than leave some behind. I also need to check that this file still has what it includes directly, such as zlib for the stored-block deflate. The gzip file now gets Crc from zlib's crc32 instead of UpdateCrc32. Both should compute the standard CRC-32, but I should check that.

For verification, the existing tests are the measure. They should compile and pass with unchanged expectations, which shows the shared helpers reproduce the old behaviour. No new test is needed, but the build itself checks for ambiguity problems across the engine test binaries.